On a long panel that scrolls, the buttons and fields at the bottom of the form (OK, Cancel, status) scroll out of view, so the operator has to scroll down to reach them. A form should be able to pin such widgets to the bottom with `pin` = "bottom" so they always stay visible below the scrolling part. Tab should then move through all controls in the form's reading order, into and out of that bottom part, and wrap from last to first. Separately, a numeric spin box should be able to show its integer value scaled, offset and with decimals, written with a dot.

Right now LoadPanel builds the canvas, finds each anchored widget with `window->findChild` and calls AnchorWidget, then hands the canvas to `FramePanel(window, owner, resizable)`, which wraps everything in one scroll area. Nothing in the form can stay outside that scroll area, and the panel never sets a tab order. Focus follows whatever chain Qt builds from the widgets' creation order. KSpinBox always shows the raw integer through QSpinBox's own text.

For pinning, I'll read a `pin` property while walking the form. It is only allowed on a direct child of the panel widget (`w.parent == panelIndex`) and only with the value "bottom". Anything else fails with UIE_BAD_RESOURCE and a message that says so, rather than being quietly ignored. The pinned names get collected, their widgets found after the form is built, and passed to a new PinBottom beside FramePanel. PinBottom moves them into a strip and shrinks the canvas. FramePanel then takes the strip and reports back the scroll area, which I store in `Panel::area` next to `Panel::strip`. Once a widget is reparented into the strip it is no longer a descendant of the canvas. So the anchor lookup has to fall back to `strip->findChild`, and TranslateForm must run on the strip as well as on the canvas. Otherwise pinned widgets lose their anchoring and stay untranslated.

Tab order is the harder part. The obvious approach is to call QWidget::setTabOrder through the form's widgets, and I still do that. But once the chain is reordered across the scrolled canvas and the separate strip, Qt's focus chain drops the first few controls after one round. So I'll keep a ring myself. I record every named widget in form order, since the form lists them in reading order. Then I resolve each one in the canvas or the strip, follow its focus proxy, and keep only widgets that accept TabFocus. If more than one remains, a small event filter object, parented to the window, is installed on each of them.

The filter handles Tab, Backtab and Shift+Tab. It ignores Ctrl, Alt and Meta combinations, so those keep their usual meaning, and it ignores any widget not in the ring. From the current position it steps forward or backward with wraparound. It skips entries that are deleted (the ring holds QPointers), hidden, disabled, or no longer tab-focusable. When it finds one, it gives that widget focus with the matching reason and calls `ensureWidgetVisible` on the nearest enclosing QScrollArea. That way tabbing into a control further down the scrolled canvas brings it into view. If every other entry is unavailable, it returns false and lets Qt handle the key.

For the spin box, `SetDisplayScale` stores the factor, offset and decimals and returns early if nothing changed. It then refreshes the shown text with `setSuffix(suffix())`, which makes QSpinBox redraw without touching the value. `textFromValue` falls back to the base class for the identity case. Otherwise it formats `value * factor + offset` with QString::number and a fixed number of decimals. That number always uses a dot, matching the files the program writes, instead of following the locale.

Tests should check the following. A pinned widget stays visible after the scroll area scrolls to the top or bottom. A bad `pin` value, or `pin` on a nested widget, fails to load with UIE_BAD_RESOURCE. An anchor on a pinned widget still takes effect. Tab from the last control wraps to the first, crossing into and out of the strip, and Shift+Tab and Backtab go in reverse. Hidden or disabled controls are skipped, and tabbing to an off-screen control scrolls it into view. For the spin box, a value shown with factor 0.01 and two decimals reads with a dot under a comma locale, and identity scaling looks exactly as before.